Several sheet test files each carry their own identical copy of a small helper that reads a fixture sheet's text from the fixtures folder. The copies can drift apart and are noise in every file. I want one shared definition that all these tests use, with the tests' behaviour unchanged.

Right now this test file, along with a handful of others covering load, timer, voltage-test and sim sheets, defines fixtureText in its anonymous namespace. Every copy opens VELK_FIXTURES plus "/" plus the name in binary mode and streams the whole buffer into a string. The comments on the copies already disagree, one saying "as the reader is given it" and another "as it is written to disk". The shared file-test support header already has fixturePath and readBytes, so the natural home for the helper is there, as an inline function that composes those two. That is better than adding a new testkit utility or keeping the local copies.

In each test file I include file_test_support.h and bring velk::filetest::fixtureText in with a using-declaration, so the call sites stay as they are. I also drop the local definition so the name isn't declared twice. The fstream and sstream includes may now be unused here, which needs a check. One assumption to verify is that readBytes also reads in binary mode and returns the full contents, because the fixture tests compare exact text and any line-ending conversion would break them. The existing tests that load these fixtures should pass unchanged.